When a special character is put into a memo (such as an employee's remarks) through the special-character dialog, the record is not counted as edited, so closing the window discards the change without asking. A character chosen in the dialog should count as typed, as it already does for single-line boxes.

Today EntryWatch marks a memo as edited from textChanged only while the memo has the focus, because a memo reports every change and not only the user's. When SpecialChar writes into a QPlainTextEdit it calls setPlainText while the dialog holds the focus, so the change goes unmarked. Line edits already route through BoxBehaviour::setChosenText. I want a matching overload for QPlainTextEdit and a way for the watcher to tell that a write is a chosen one. Emitting a user signal is not possible for a memo, so I'll record the memo being written in a file-scope pointer, set with a QScopedValueRollback for the length of setPlainText only, and expose receivesChosenText. The watcher's check then becomes focus or receivesChosenText.

Writing the same text, or a null memo, should do nothing. SpecialChar's insertCharacter needs to call the new overload. A test should open an employee record, put a special character into txtRemarks through the dialog, then press Ctrl+F4 and expect exactly one question, with the window still open after answering no.